The "if the log directory is empty, fall back to the Documents folder, and give up if there is none" rule is copied into three places: port scanning, the choose-log-directory command, and starting connection logging. The copies can drift apart. The rule should live in one shared place, and a test should show how it behaves.

Right now PortList::Enumerate, CKeelsightApp::OnChooseLogDirectory and CNMEAConnDoc::OnFileLogConnectionData each check whether the log directory is empty. If it is, each asks platform::DocumentsFolder() and stores the result only when that result is non-empty. Then each either skips the work or returns. The scan version writes its log only if a directory ends up set. The other two return early. All three share one meaning: leave a set directory alone, fill an empty one from Documents, and report whether there is now a usable directory.

I'll put that in the platform layer, next to DocumentsFolder. It will take the string by reference and return whether it is non-empty afterwards. Each caller then becomes a single condition.

The test should cover three things. A folder that is already chosen comes back untouched and the result is true. An empty folder becomes home + "/Documents". When documents is overridden to "none" through SetDocumentsFolderForTesting(""), the result is false and the string stays empty. After that it should reset the override to nullopt.